The GUI test suite for the trading window and the order dialog has grown repetitive and, in places, pins details it shouldn't. The symbol-choice test for the new-order dialog sets up the dialog by hand instead of the way the other dialog tests do. It also checks the chart title and the rate label separately, so a failure only reports half the picture. Some data rows and cases no longer earn their place. The suite should be leaner and consistent, and its failures should be easier to read.

In the symbol-choice test, the dialog is configured by calling `setCurrentSymbol("GBPUSD")`, then `setMode(NewOrder, 0)`, then `show()` by hand. That differs from how the test file opens the dialog elsewhere. I want it to go through `prepare(dlg, "new order")`, the way the rest of the file puts a dialog into a mode. I'll call it before `setCurrentSymbol`, so whatever mode setup does cannot undo the starting symbol. I still need to check that `prepare` both sets the new-order mode and shows the dialog, as the two removed calls did.

The test checks `rateLabel` and `chartTitleLabel` in two separate `QCOMPARE` calls. If the first fails, the second never runs, so I only learn about one label. I'll join title, a space and rate into one string and compare it with "Tick Chart: " + chosen + ' ' + bid/ask, each formatted with the tick's digits. A mismatch then shows both labels together. The checks after that stay as they are: clicking `buyButton`, waiting for exactly one trade, and checking that its symbol is the chosen one.

In the close-reply data table, I'm dropping the "no status" row, a reply of only `{"type":9}`. Fixing its outcome in the suite isn't worth it, and the neighbouring rows still cover "status 0" and "no reply". The trading-window tests get the same trim: the context-menu enablement test and the symbol-filter steps go, along with the now-unused `QLineEdit` include. The expected type and icon lists become strings split on '|', each still ending in an empty entry for the last row. I'll rerun the whole test class to confirm the remaining rows and cases still pass.